The test for compressing into a fixed-size memory stream spells out a try/catch with a manual FAIL and a message comparison. This is verbose and easy to get subtly wrong. It should state the expectation, that the call throws EOutOfMemory with the expected message, in one readable assertion.

Right now the test calls CompressStream(In, Out) inside a try block, calls FAIL() if nothing is thrown, and catches EOutOfMemory to compare what() against "Out of memory while expanding memory stream" with EXPECT_STREQ. The behaviour is right, but the shape is boilerplate. If a different exception type is thrown, it escapes the test rather than being reported as a clear assertion failure. I want to collapse this into EXPECT_THROW_MSG(CompressStream(In, Out), EOutOfMemory, "...").

That macro probably lives in a shared test helper that is being added or already exists. I need to confirm it exists and that it checks the exception type and what() exactly. It should fail when no exception or the wrong type is thrown. The other pieces stay unchanged: the setup (TMemoryStream Out(1000), the seek back to the beginning) and the expected message text. So the test still checks that a buffer which cannot grow ends compression with that exact out-of-memory message.